When a YAML text defines the same anchor name more than once, an edit that writes an alias in a new place can make that alias resolve to a different definition than the one the document tree holds. Such edits should fall back to a wider write so the output keeps its meaning. Separately, "&name" or "*name" in plain commented-out lines, such as "#  <<: *defaults", should no longer force wider writes.

Right now the header's anchor helpers, drops_named_anchor and moves_across_anchors, read the text alone and count every "&name" or "*name" token, comments included. That is conservative. But real files often comment out entries that name anchors, and those cost us a wider write for nothing. I want to skip a token when the line clearly marks it as a comment: a "#" at the line's start or after a blank, with no quote earlier on the line. A quote might close a scalar that held the "#", so a line with a quote before the token still counts. Inside quoted scalars the tokens keep counting.

The bigger gap is repeated definitions. Which definition an alias names depends on where it stands in the text. The tree may also not hold every definition, because a value overridden by a repeated key keeps its anchors only in the text. So an alias written at a new place can name a different definition. I'll declare two functions. redefined_anchor_names returns the names defined more than once, sorted. aliases_any_of checks whether written text holds an alias of one of those names. The text facts probably need to carry that list, and the splice state should refuse an edit whose new text, or any Replace part of a Several edit, aliases one of them. Tests should cover an alias written near a repeated anchor being refused, an alias of a unique anchor still going through, and a commented "*name" or "&name" no longer blocking an edit, while one on a line with a quote before it still counts.